The soundtrack generator's tests cover the loudness meter, the limiter's ceiling, the score's shape and render determinism, but they never exercise the synthesiser's instruments directly. Nothing checks that the tonal instruments sound at the pitch they are asked for. Nothing checks that every instrument stays finite and bounded when a note runs past the end of the buffer with reverb and delay on. Nothing checks that sidechain ducking from the kick dips the pads and then lets them recover. Tests should pin down these three behaviours so that a synth change cannot quietly detune, blow up or break the mix.

Today the test file builds signals only to feed the meter, for example a stereo sine through loudnessOfSine, and then checks the limiter, the score and a full render. The instrument layer under synthRender is only exercised indirectly, through a whole render. If an oscillator's phase increment, a filter or the ducking envelope goes wrong, the render still produces deterministic samples, so the existing tests probably miss it. I want tests that call synthRender with hand-built notes and check properties that can be stated exactly.

First I need a helper that builds a MusicNote with neutral settings: a moderate velocity, centre pan, mid brightness, no reverb, delay or release, not ducked, with the instrument, start, length and pitch passed in. Each test then changes only what it needs.

For tuning, an FFT peak is coarse at a one-second window and gets confused by rich harmonics and detuned layers. The normalised autocorrelation of the left channel works better. I take a window from 0.2 to 0.5 s, which skips the attack, search lags within about 6% either side of the expected period, and refine the best lag with parabolic interpolation. That gives sub-sample resolution, enough for a 5-cent tolerance. Limiting the search to the neighbourhood of the expected period keeps octave errors out, and the +1e-30 in the denominator guards against silence. I test the pad, strings, bass, sub, lead, pluck, e-piano, arp and bleep at MIDI 45, 69 and 81, converting from 440 Hz at 69. The drums and noisy voices are left out because they have no fundamental to measure.

For bounds, each instrument gets three notes. One is ordinary. One starts at 1.99 s in a 2-second buffer with a 3-second length and a low pitch, so it would ring far past the end. One starts entirely after the buffer, at 2.5 s. Reverb and delay are turned on for all of them. Every frame must be finite, and the sum of the two channels' absolute values must stay under a loose 20 so that only runaway feedback fails. Writing past the buffer is the real risk here, and a sanitizer run would catch it in these cases. The test also asserts that the peak is above −30 dB, so a synth that renders silence cannot pass trivially.

For ducking, I render a pad held from 0 to 2.9 s and a kick at 1.0 s twice: once with the pad marked ducked and once without, with the kick marked in both runs. Before the kick the two renders must be bit-identical. I check 0.0 to 0.999 with an exact equality of zero, because any difference there means the ducking leaks ahead of its trigger or that rendering is not deterministic. From 1.0 to 1.1 s the difference must be substantial. By 2.0 to 2.1 s it must have dropped below 1% of that, which shows the gain recovers rather than staying down. If the ducking release turns out longer than a second, that last bound will need a look.

The three new tests rely on the constants INST_COUNT and the INST_ names, and on the MusicNote fields, including ducked and release. I should confirm these exist under exactly those names in the library header. The file's header comment also needs updating to mention tuning, bounds and the kick's ducking alongside the existing meter, limiter, score and determinism coverage.